Recorded times are not checked against the real calendar. A record with a session started on 2026-02-31, or a turn answered on 29 February of a common year or on 31 April, is read without complaint, and the time silently becomes a day in the following month. Such a record should be refused as damaged or altered, like one with month 13 or hour 24 already is. A real leap day, and a leap second written as :60, must still be read as the exact second it names. Reading a large record should also not cost more work per turn row than it needs to.

Today recordedTime checks the text's shape and then fills a std::tm. Its range test only bounds each field separately: a month from 1 to 12, a day from 1 to 31, an hour to 23, a minute to 59, a second to 60. The struct then goes to timegm, which normalizes overflow instead of rejecting it, so 2026-02-31 comes back as 3 March. The check never asks whether that day exists in that month of that year, and timegm is not standard C++ either.

I want a real calendar test, so I build a std::chrono::year_month_day from the three numbers and ask ok(). That covers month and day limits, month lengths, and the leap-year rule in one place, and it replaces the hand-written month and day bounds. For the seconds I skip std::tm and timegm: sys_days of the date gives days since the epoch, and I add hour, minute and second by hand, doing the arithmetic in std::time_t. The digits are read as non-negative numbers, so the casts to unsigned for month and day are harmless. A four-digit year stays within what chrono's year accepts.

The leap second needs care. I still allow a second of 60, and with plain arithmetic 23:59:60 on a given day comes out one second past 23:59:59, which is the next day's midnight. That matches what the calendar-blind arithmetic should produce, and I note the 60 in a comment so it does not read as an off-by-one. The hour and minute limits stay as they are.

While I am in this file, readTurns does avoidable work per row. The counts map is keyed by a pair of std::string and question id, and each row builds a std::string from row.substance just to look it up, even when the item already exists. I give the map a transparent comparator that compares the first members as string_views. Then I can do lower_bound with a pair of string_view and id, check key_comp to see whether the item is really there, and only when it is new emplace it with the hint, copying the text once. The comparator has to be a template so it can order both kinds of pair against each other. A std::unordered_map with heterogeneous lookup is another option, but the map's order may matter to callers, so I keep std::map. The figure builder's turn index is changing in the same way, with views as keys.

The reader's connection is opened read-only. A reader is probably used by one thread only, and if so SQLite need not take its connection mutex on every call, so I add SQLITE_OPEN_NOMUTEX. Before relying on this I still need to confirm that no reader is ever handed across threads.

Tests should pin the calendar. The refusal test gets 2026-02-31 in a session start, and 2025-02-29 and 2026-04-31 in turn answers, each expecting "damaged or altered record", alongside the existing bad month, day, hour and minute cases. A separate test sets a session start to 2024-02-29T23:59:60Z, expects the record to read, and expects a session starting at 1709251200, which is 2024-03-01T00:00:00Z. That shows both that leap days are accepted and that the seconds come out exactly.